The sources are formatted inconsistently. Some signatures wrap early even though they fit on one line, and some short one-line bodies take several lines. Other files have trailing comments aligned by hand. The code should read consistently and match the project's wider column limit and layout rules, so that diffs stay free of formatting noise.

In the fake UI services, the messageBox definition wraps its four parameters across two lines even though they fit on one wide line. showHelp spreads a single push_back onto helps across a braced block of four lines. Nothing about behaviour is wrong. The layout just does not follow the width and short-function rules the rest of the code base is moving to. I want this to be a mechanical formatting pass rather than hand edits, so I apply the same rules across the platform headers, the Qt services, the fake's header and the editor model. That settles aligned trailing comments, blank lines before private:, and one-line if/return pairs being split.

There is no logic change here. messageBox still records text, caption, buttons and icon into messages and consults onMessage. showHelp still appends helpFile and topic. Existing tests should pass unchanged. The only thing to check is that the build is clean and the formatter is idempotent on a second run.